Several `RunSizes` calls in the real-peer test file (`Xmodem128ToRx`, `Xmodem1kCrcToRx`, `Xmodem1kChecksumToRx`) are laid out differently from what the project's formatter produces. This makes formatting checks noisy and later diffs harder to read. The calls should be reformatted to match the formatter's style. What the tests do must not change.

Each of these tests passes `RunSizes` a brace-initialized case followed by a size list. The case holds a bool, the peer command string such as "rx -X got.bin", the argument vector for our sender, another bool, and the byte 0x00. The size list is either `kAllSizes` or {1, 1025, 3000}. Right now the arguments are packed onto wrapped lines in a hand-made way. That is probably not what the formatter emits, so a format run would rewrite this file.

I am only reflowing the calls into the formatter's layout, with no change to meaning. When the case fits, it goes on one line after `RunSizes(`. When it does not, I put one element per line inside the braces. Every value stays exactly as it is: the command strings, the protocol names, the bools, 0x00, and the size lists. Test names and their order also stay the same. A text comparison might make it look as if `Xmodem1kCrcToRx` moved, but it does not. No new test is needed. The existing tests should compile and behave exactly as before, and running the formatter over the file should leave it unchanged.